When several entries of one dictionary share a headword (ignoring case), the store keeps them in the plain global order. The entry that actually is the article for the word can then end up behind entries that merely list it as a sub-entry or variant. The same article text also shows up several times under one headword. A reader looking up a word should see that word's own article first, and should not see the same article repeated. When a listed entry stands for a bold phrase inside a longer article ("Table linen" in "Table"), opening it should take the reader to that phrase.

Right now StoreWriter takes texts and entries, inserts each entry row straight away with only its key and text id, and writes headwords in a global order. Within one dictionary, rows whose headwords tie under that order are left as they come. The writer already keeps each text's heading (m_headings, m_headingEnds) and the longest headword the heading begins with (m_shown). It keeps nothing about which names a heading writes, nothing to recognise repeated XHTML, and nothing about where a sub-entry's phrase sits.

My plan is to pack each text's names through EntryNames::Pack when the text is added. They go into m_names, with their ends in m_nameEnds, kept the same way as the headings so the writer stays compact. Alongside each text I keep a hash of its XHTML and a count of the rows that show it. At AddEntry I work out whether the entry is "listed": its text has a readable heading that does not head the headword. When it has no readable heading, it counts as the headword's own. A listed entry gets its phrase number from EntryNames::Phrase, stored in a new sub_entry column so that EntryReader can mark that phrase with id="podgeslo". In Finish, the global order goes through ArrangeTies. Each run of equal keys within a dictionary is split so the own entries come first and then the listed ones, each group keeping its relative order. A row whose text an earlier row of the same headword already shows is dropped. Rows() then reports what is left.

The hash alone is not proof of equal text, so SameText has to confirm the match before Drop. Drop also has to undo whatever bookkeeping the row fed: m_textRows, and probably m_shown and the full-text data, which still need a look. Since dropping happens only at Finish, the entry row is already inserted with its sub_entry, so Drop probably has to remove it again. A listed row keeps its phrase's place even when it is reordered.

Tests should cover several things. Within one dictionary, own entries come before listed ones for case-different ties. Order holds inside each group, and a headless text counts as own. Identical XHTML under the same headword collapses to one row and Rows() drops accordingly, while identical text under different headwords or dictionaries stays. EntryReader returns the marked phrase for a listed sub-entry and the plain text otherwise.